The single-instance core handles each incoming line from a peer in one step that both parses it and acts on it. Because of this, the line format cannot be tested without a live socket. I want the parsing to be something a test can call directly, with no change to behaviour.

Today verarbeiteZeile does two jobs in one pass over the line. It checks for the activate or question prefix. On a match it emits fensterAktivierenAngefordert if needed, writes our name back, and walks the feldTrenner-split arguments while emitting screenReaderModus or dateiOeffnen. It also recognises status lines: exactly four fields, with the last one deciding offline or online. A test of the field splitting, trimming, the four-field rule or the "1" check therefore needs a real QTcpSocket. I'm moving the parsing into a static zerlegeZeile that returns a plain Zeile value, with a kind, the non-empty trimmed arguments, the application, the message and the offline flag. This is better than making verarbeiteZeile testable with a mocked socket, because the parser then has no side effects at all.

verarbeiteZeile then switches on the kind and keeps its order: activate signal, then the reply, then the per-argument handling. An invalid status line still logs "Anfrage Invalid" and nothing else, and unknown lines still get no answer. Tests should cover empty and whitespace-only arguments being dropped, the activate prefix being told apart from the question prefix, status lines with three or five fields being marked invalid, a trailing " 1" with whitespace counting as offline, and unknown prefixes.